Profiles have no place to store two transfer preferences: whether HTTPS certificates are verified, and whether servers are asked for compressed transfers. Both should be kept per profile and be read and written like the other flags. Older profile files that lack them should still load, with certificates verified and compression on. Profiles saved by the new version should stay readable by older readers.

The profile tests already check two things. Numeric keys are taken only when they fall inside their bounds, with b_Maxmized as an example flag. The default profile is also written in an exact line layout. I am adding b_NoCertCheck (default 0) and b_Compress (default 1) to Settings, and both are 0/1 flags, so the tests need to pin down a few cases. A value of 1 is accepted. An out-of-range 2 leaves b_NoCertCheck at 0, and 5 leaves b_Compress at 1. An explicit 0 is honoured. A file that lacks the keys entirely leaves b_Compress at its default of 1, which is what an old profile relies on.

For the layout, the writer puts the two keys in their own group after all the older groups, followed by a blank line. The expected text therefore gains a blank line after b_Maxmized=0, then b_NoCertCheck=0 and b_Compress=1, then another blank line. That placement means a reader that predates these keys sees the layout it knows and ignores what follows. Alongside this, the settings dialog, the settings copy helper and the fetcher's session options each need to carry the two flags.